The camera picture is stretched to fill its panel, so a 16:9 image is distorted in grid cells or in full screen when the panel's shape differs. The picture should keep its proportions: as large as fits, centred, with black bars around it. Mouse positions on preview panels must still read as before.

Right now TVideoPanel::paintEvent draws the frame into rect(), the whole widget. It draws directly if the image is no larger than the panel, and otherwise filters it through an RGB32 conversion. The header comment even says "scaled to its size", which distorts any picture whose aspect ratio differs from the panel's. I'll add a helper that computes the target rectangle. It uses QSize::scaled with Qt::KeepAspectRatio, centred on rect(), and falls back to rect() for an empty size. Paint fills the panel black when the target differs from rect(), then draws into the target. The compare that decides whether to filter has to use the target's size, not the widget's.

The preview pages interpret mouse positions as if the picture covered the whole panel. So TPreviewPanel's press, move and release handlers need the position mapped back. I'll subtract the bar offset and scale by panel size over picture size, then clamp to the panel so clicks on a bar land on an edge. With no frame, the whole panel counts as the picture, so the point maps onto itself, only clamped to the panel. A test should grab a white 16:9 frame in a low, wide cell and check black at the side and white at the centre. It should then go full screen, where the panel is squarer, and check for bars above and below.